The component-tree loader in the components layer depends directly on the engine's Bootstrapper, on the concrete micro-update patch manager, and on headers from the console and sources areas. This ties component loading to engine and patch internals. It cannot be built or tested without those modules, and it blocks the planned layering in which the components layer sits below the engine and the patches code. The loader should keep reading bootstrapper actions and patch lists exactly as it does today. Its knowledge of those parts should come from what its callers hand it, not from its own includes.

Today BuildLoader holds a MicroUpdateManager pointer and calls loadPatches on it in visitRelease after loading a release's build. In loadBootstrapper and loadComponents it calls Bootstrapper::loadActions directly to fill a build's actions and each node's bootstrapperActions. To do this it includes the engine's Bootstrapper header and the patches' MicroUpdateManager header. It also includes InstallationType from the console area and FileFetcher from sources. Each of these is a dependency pointing upward, from the components layer into code that itself uses components.

For patches, the loader only ever calls loadPatches. So I want a small PatchLoader interface in the components layer with that one virtual method. MicroUpdateManager derives from it and marks loadPatches override, and the loader keeps a PatchLoader pointer. The existing callers in the installation run and in WebBackend already pass a MicroUpdateManager pointer. That converts implicitly, so only the argument list grows at those sites.

For bootstrapper actions I use a plain function pointer, ActionLoader, and not a second interface. Bootstrapper::loadActions is a free function with no state, so callers can pass it directly. The header needs only forward declarations of Bootstrapper::Action and tinybind::Element, plus the vector of shared_ptr<Action> that the function fills. I spell that vector type out instead of using Bootstrapper::actions_t, because the typedef would drag the engine header back in. That only works if actions_t is the same type, which I still need to confirm in the Bootstrapper header. A std::function would also work, but it adds overhead and nothing that callers need. In loadComponents the target is node->bootstrapperActions, so that member must have the same vector type. I should check that as well.

The other include moves follow headers that have already been relocated. InstallationType now lives under components and FileFetcher under fetch. The callers that construct BuildLoader now include the engine's Bootstrapper header themselves, since they supply loadActions. Their NeedSelfUpgrade catches now refer to InstallerDemand, which is part of the same layering work. Nothing else in the loader's behaviour should change. The order stays the same: loadBuild, then addInstallationTypes when the update mode is 1, then loadPatches. Errors are still wrapped in ErrLoadRelease. A null actionLoader would crash on the first bootstrapper element, but both call sites pass a real function, so I don't guard against it.

The seam makes a test possible. Construct a BuildLoader with a fake PatchLoader that records the builds it receives, and a stub ActionLoader that records the element and parent name. Then pin down four things. loadPatches is called once per visited release build. The build-level call receives the parent product id, and each component call receives the record name. The actions the stub appends end up in setBootstrapper and in the node's bootstrapperActions. A release without a bootstrapper element must not invoke the stub at all.